Item tooltips and skill boxes are built inside the framework's information box, which ties the framework to the item tables and the sheet code. The aim is for the framework to reach the item tooltip and the skill and buff boxes through the window-maker table, as it already does for timers, notices and the title bar. The program's startup must fill these rows and the filled-check must confirm them. Without that, hovering over items or skills shows nothing.

Right now CInfoBox::ShowItemInfo, ShowEquippedCompare and BuildItemInfo live alongside the tooltip builder, and the skill box drawing is a private DrawSkillBox on CInfoBox. I am moving the tooltip's build and equipped-compare steps into a row on the window-maker table, with the skill and buff steps in a second row. Once CInfoBox reaches them through WindowMakers, an empty row simply shows nothing. So FillWindowMakers has to install ItemTooltipSteps() and SkillBoxSteps() next to the timers, notices and title bar. WindowMakersFilled then compares each function pointer field (build, equippedCompare, skill, buff) against a fresh call of the step factory, the same way it already checks the timer row field by field. CWindowMakers::Clear resets both rows to empty, so a cleared table really is unfilled.

Anything that shows tooltips without going through FillWindowMakers also needs the rows. The information-box test fixture sets them for its lifetime and restores the previous rows afterwards. The fuzz entry point installs the item tooltip row. Tests should pin down that WindowMakersFilled fails when either new row is missing. They should also check that tooltip lines still arrive at a sink when the rows are set, and that nothing is emitted while the item row is empty.